When I press just beside one of the small input or output gain knobs, the knob starts moving. But dragging from there does nothing, and releasing never ends the host's change gesture. Presses beside a knob should behave exactly like presses on it: the drag turns the knob, and the release closes the gesture cleanly. The gain read-out labels also block presses, and they shouldn't.

Today CentralComponents::mouseDown widens each gain knob's grab area by 10 pixels. It checks whether the press falls inside the knob's bounds expanded by 10 and forwards only the mouseDown to that knob. JUCE sends the following drag and release to whichever component took the press, which here is CentralComponents itself. Nothing forwards them, so the knob never moves and never sees a mouseUp. The begin-gesture reaches the host but the matching end probably never does. I'll remember the grabbed knob in a member and forward mouseDrag and mouseUp to it. In mouseUp I'll clear the member with std::exchange so a stale pointer can't outlive the press. I'd rather do this than route events through a mouse listener or a hit-test override, because it reuses the forwarding already in place.

The display and gain read-out labels sit over these areas, so I'll make them ignore clicks. Presses on the display lines should reach the big knob, and presses on a gain read-out should reach the wider grab area. mouseDown should reset the grabbed knob first, so a press away from both knobs forwards nothing. The test should drive real pointer events in a headless window. It should check that a press beside the knob and a press on it give the same drag result, and that gesture begin and end come in pairs.